The JSON support on value bags is only tested for writing. Nothing checks how JSON text is read into a bag: which value kinds come out, how the CDATA key, nested objects and arrays are marked, and how malformed input is rejected. Nothing checks conversion between a bag and an in-memory JSON value either. Regressions in reading, in error reporting, or in the round trip through JSON values would go unnoticed. I want tests that fix this behaviour, including strict versus lenient reading and the case of a bag that stands for a plain value.

The existing `WriterForms` test is table-driven. It feeds bags and options to the `JSON` helper and compares the output with expected strings. That covers serialisation only. Reading goes through `FromJSONString` and the importer, and the bag-to-JSON-value paths are `GetJSONValue`, `FromJSONValue` and `BuildJSONObject`. None of these is exercised here, and that is where the less obvious rules live: type inference, marker attributes and error propagation.

For reading, I parse one document that hits every kind at once, then check the value kind of each attribute. Integers should come back as `VK_LONG8`, `2.5` as `VK_REAL`, plain text as `VK_STRING`, and a date-looking string as `VK_TIME`. A bare `word` should be accepted leniently as a string, and the `__CDATA` key should land on the `<>` attribute. A nested object should become a unique element carrying `VValueBagKeys::ObjectUnic()`. Objects inside an array should not carry that marker. Scalars inside an array should become bags holding `FakeArrayElement()`, so `2` should appear there as `VK_LONG8`. I then write the bag back out and compare the whole string. That pins down the normalisations in one assertion: the bare word gains quotes and the `null` array entry comes back as `""`. Comparing through the writer is simpler than checking each value by hand, and it matches the style of the existing test.

For errors, I use a small table of inputs. Each should fail with the outer `VE_JSON_MALFORMED`, and the specific cause should be on the error stack. A top-level array and a nested array should both give `VE_JSON_INVALID_TOKEN`. Trailing commas in an object and in an array should give `VE_JSON_EXTRA_COMMA`. A missing colon should give `VE_JSON_INVALID_TOKEN`. Checking only the outer code would hide a parser that fails for the wrong reason, so I install a `StErrorContextInstaller` and look the inner code up with `Find`. I flush it between cases so one case's leftovers cannot satisfy the next. I pass `false, true` to the installer; I believe that keeps errors collectable without reporting them, but I still need to confirm what the two flags mean. Strictness matters too. Constructing a `VJSONImporter` directly with `kOption_Strict` should make `JSONObjectToBag` refuse the bare word that lenient reading accepted.

For JSON values, I build a bag with a long and a child element and convert it with `GetJSONValue`. The result should be an object whose stringified form is `{"n":3,"kid":[{"s":"x"}]}`. The child has no object marker, so it is emitted as an array. Feeding that value to `FromJSONValue` on a fresh bag should produce identical writer output, which covers the round trip.

The edge case I care most about is a bag holding only `FakeArrayElement()`. That bag is a plain value, not an object, so `BuildJSONObject` should return null. It should not report a failure, though. I start `err` at 1 so the test proves the function actually sets it to `VE_OK` rather than leaving it alone. `GetJSONValue` on that bag should succeed and leave the value undefined.

The test file needs includes for the importer, the JSON object and value types, and the error context. If any of the behaviours above is not what the implementation does today, the implementation has to be brought in line, and that needs a look in the bag and importer sources.